The directory and rooms command tests do not follow the project's formatting conventions. The tested command's own header should be included before the shared helper header, and an over-long loop header needs wrapping. These files should match the formatter's output, so formatting checks pass and future diffs stay free of style noise.

In the directory command test, the shared OnlineServiceCommand.h include comes first and "query/DirectoryCommand.h" comes second. The usual convention puts the header of the unit under test first, which also shows that the header compiles without depending on earlier includes. The rooms test has the same inversion with "query/RoomsCommand.h", so I am fixing both together. Other test files built on the same helper probably need checking too. The range-for in BadArgumentsExitWithTwo, which iterates over three QStringList argument sets, runs past the line-length limit, so I am breaking it after the colon and indenting the initializer list beneath it.

This is a formatting change only. The three argument sets, the expected exit code 2 and the "usage: kestrel-query directory" check all stay exactly as they are. I am reordering includes rather than adding guards or forward declarations because the aim is to match the formatter, not to change any dependencies. Since behaviour does not change, no new test is needed. The existing suites only have to build and pass as they do now.